Service interface generation currently builds its text without any memory accounting. Every port declares its binding's operations and registers every namespace, so a small description can produce output far larger than itself. That output growth should count against the import's memory budget, so that a hostile or broken description ends with a clear message instead of exhausting the machine.

GenerateServiceInterfaces loops over each service under "services". It appends to AInterfaceText and to two local buffers, Headings and Bodies. After the loop it joins Headings into AInterfaceText with a blank line in between. None of this text is charged to FMemory, although the type declarations and loaded documents now are. Because each port repeats its binding's operations and namespaces, the size of the text is not tied to the size of what was read.

I want to charge the growth incrementally. A small lambda sums the sizes of AInterfaceText, Headings and Bodies, calls FMemory.Take on the difference since the last count, and remembers the new total. I start the count at AInterfaceText's current size, so text that was already there is not charged again. I call it at the top of each service iteration, so a runaway loop stops early rather than only at the end, and once more after the loop so the last service is counted. Size() is now a cached field, so calling it per service is cheap. The count is taken before Headings is moved into AInterfaceText, which is probably why the final call sits there. A test should show that a description with many ports over a large binding fails with the budget message, and that a normal one still imports.